The USB converter (D2xx) path claims its tty differently from the serial port. It sets only the tty's exclusive flag and takes no lock. A privileged process can still open a tty that another holder claimed. Also, if a holder is killed, nothing shows that its claim is dead. The converter should claim and release its tty exactly as the serial port does, so both transports refuse a claimed tty in the same way.

Right now `openEx` opens the path itself, checks `isatty`, and sets `TIOCEXCL`, ignoring any refusal. `close` clears the exclusive flag with `TIOCNXCL` and closes the fd. The serial side's `openSerialDevice` does more. It opens through `openUnclaimed`, which refuses a tty another holder claimed, also against a privileged open. It then takes a non-blocking `flock` beside the exclusive flag and fails with `SERIAL_ERROR_ACCESS_DENIED` if either step fails. Its destructor undoes both. The two paths have drifted apart, so a tty the serial port would refuse can still be taken by the converter.

I don't want to copy the flock-plus-TIOCEXCL code into D2xx. Instead I'll turn the serial logic into a shared `claimTty(path, lastError)` and `releaseTty(fd)`, declared in `platform/Serial.h`. To make that possible, `openUnclaimed` needs a path-based form, `openPathUnclaimed`. `TermiosDevice` and `openSerialDevice` will use the new helpers as well. D2xx maps any failure to `DEVICE_NOT_OPENED`, and `lastError` only exists there for the call. `releaseTty` has to tolerate a negative fd. Because the lock ends with the process, a killed holder leaves only the flag. On a pty that the simulator keeps alive, the flag would stick, so the simulator should clear a flag whose lock is gone. A test should kill a program that holds the tty and check that a fresh open succeeds afterward.